The matrix tests are split across three separate cases under different suite names (OmMatrix, OmMatrix3, OmMatrix4), while the rest of the test files are being regrouped so that each file holds one case for its topic. This file should follow the same layout: a single OmMatrix case covering in-place rotations of both sizes, 3x3 inverse and diagonal scaling, 4x4 general and singular inverses, and the left-handed look-at, with a name that says all of that. Every existing check must stay as it is. Only the grouping and naming change.

Today the file has three cases. OmMatrix.InPlaceRotationsOfBothSizes checks that 3x3 turns go by the negated angle and that 4x4 turns keep the translation. OmMatrix3.InverseUndoesTheTransformAndScaleTouchesOnlyTheDiagonal builds a 3x3 with determinant 25, checks that m times its inverse gives the identity, checks the (0,0) cofactor value, checks that inverting in place gives the same result, and checks ScaleDiagonal. OmMatrix4.InverseOfAGeneralOrSingularMatrixAndALeftHandedLookAt covers the 4x4 side. The other test files are being folded the same way, with each former case becoming a commented section inside one case, so this file needs the same treatment.

Folding them into one body causes name clashes. The 3x3 section declares m, inv and product, and the 4x4 section declares const OmMatrix4 m, inv and product. Braces around each section would avoid the clash, but the other folded files keep their sections flat with just a comment above each, so I'll rename the 3x3 locals to m3, inv3 and product3 and leave the 4x4 names untouched. I also need to check that same and scaled, which stay as they are, don't collide with anything the rotation section declares. The rotation loop's variables look scoped to the loop, but that still needs a look.

One behaviour does shift. The 4x4 section starts with ASSERT_TRUE(InvertMatrix4(m, inv)). Once the sections are merged, that assert failing stops everything after it in the same case. The rotation and 3x3 checks come before it, so they still run, and the look-at checks were already behind that assert before the merge. Nothing is lost, but a failing 4x4 inverse now reports under the combined case name.

The new name is InPlaceRotationsInversesScaleAndALeftHandedLookAt under OmMatrix, and the old case headers become short section comments: "Inverses undo the transform; scaling touches only the diagonal." and "A general 4x4 matrix, then singular ones." The assertions, tolerances and expected values, such as 12/25 and the exact match of the scaled diagonal, stay the same. The merged case should pass exactly as the three did, and the only visible difference should be one registered test instead of three.